Two places find a file by name with ASCII letter case ignored, and they disagree. Copying a file into a folder picks whichever matching entry the directory happens to list first. Resolving host paths picks the smallest matching name, but reads names in the platform's narrow encoding instead of UTF-8. When a folder holds several names that differ only in case, the two can settle on different files. Both should pick the same entry by one deterministic rule, and non-ASCII names should compare correctly. Replacing an existing target on copy should also go through the project's own replace-on-rename routine.

Right now `EntryNamed` first tries the exact name. If that is missing, it walks `folder` and returns the first entry whose lowered `Utf8Name` matches. Which entry comes first depends on directory iteration order, so with "Kick.wav" and "KICK.wav" side by side the result is arbitrary. The host path code has its own `CaselessMatch`. It keeps the byte-order smallest match, which is deterministic, and it treats an empty directory as ".". But it builds candidates from `filename().string()`, which on Windows is probably the narrow code page and not UTF-8. A name with non-ASCII bytes can then fail to match, or sort differently from the UTF-8 name it is compared against.

I'll move the lookup into FolderCopy as one public function. It will lower the wanted name, convert candidates with `Utf8Name`, keep the smallest match and map an empty folder to ".". HostPaths then calls it and drops its local copy, and its include of TextRules gives way to FolderCopy. `EntryNamed` keeps its exact-name check first, then turns the UTF-8 match back into a path through `std::u8string`. That way the conversion is symmetric with `Utf8Name` and not tied to the native narrow encoding. Errors from the directory iterator still end the scan quietly and yield only what matched before them, as both old versions did.

Separately, the replacing branch of `CopyIntoFolder` calls `fs::rename` with an error_code out-parameter. I'll switch it to `RenameReplacing` from NativeFiles, which returns the error code. This is probably because the standard rename does not reliably replace an existing file on every platform. I still need to confirm that routine's exact semantics. Tests should pin three things: that both callers choose the byte-smallest of several case variants, that a non-ASCII UTF-8 name resolves, and that an empty folder searches the current directory.